The sync-snapshot entry points, along with several other functions that accept an optional viewer and resolve it through ResolveViewer, do not build. Each one declares a local `viewer` with the same name as its parameter and initializes it from itself. They should compile and resolve the viewer the caller passed in, so that syncing and the related viewer operations work again.

Right now ApplySyncSnapshot and the coroutine ApplySyncSnapshotInSteps take a `ViewerState* viewer` parameter. Their second statement is `ViewerState* viewer = ResolveViewer(viewer);`, written in the outermost block of the function body. That redeclares the parameter in the same scope, which is ill-formed in C++. Even if it were moved into an inner scope, the initializer would read the new, uninitialized local instead of the argument. The same pattern appears in the info-window, feed-subscription, download, settings and status-line code, so the fix has to cover all of them together.

I am renaming the parameter to `requested` and keeping the local as `viewer`. The bodies already use `viewer` everywhere after that line, so none of them need to change. Renaming the local instead would touch every use. Declarations in headers can keep their parameter names, since names there don't affect linkage, though they are probably worth aligning. A test should pin down that both sync entry points pass the caller's pointer to ResolveViewer. When ResolveViewer returns null, they should still bail out with an empty result or kGenericErr.